Kelvane's window is English only. Russian and Ukrainian users, who are much of the S.T.A.L.K.E.R. modding audience, cannot read its interface, its status messages or its help. The window should come up in the user's own language, or in one picked on the command line. The start-up messages, such as "could not find the folder", should be translated too, not only the widgets.

Today main creates a throwaway QCoreApplication and reads the start arguments once without a display. That pass handles --help and --version and begins listing the folder ahead. Then it builds KelvaneApplication and reads the arguments again for the final request. The second read is the one that produces the status-bar problem text from placeStart. Those messages are going through QCoreApplication::translate, so the translator has to be installed before that second readStartArguments call. Otherwise the start's own messages would stay English even when the window is not.

I can't install translators in the early pass, because that core application is destroyed right away. So I keep the chosen language from the early pass in a local variable. Right after the real application exists, I call useLanguage(chooseLanguage(language)), where an empty value means the user's own. An unknown --language value is rejected as bad usage in the final pass. Tests should check that the start problem text and the help file both follow the chosen language, and that an unknown code exits with status 2.